Construction sites and the build dust need pinned-down behaviour. When a site is placed over a hyena's way (a waypoint on one of its routes), that hyena should be held: it must stop heading home while the site stands, and be let go, returning home again, if the site is given up before any work. Build dust should run only while work is going on at an unfinished or damaged building, or during a quake, on the levels and buildings where that quake shakes them. Both behaviours must stay exactly as intended, so regressions are caught.

The building job tests already cover refunds and freeing the place when a job is cancelled. They do not cover how a new site affects hyenas, or when a building's buildDust particles start. Both rules depend on several inputs, so I want tests that fix each one down. Any fixes to the game code that the tests reveal belong in the buildings and hyena code, which I still need to review.

For the hyena case the site needs a real size, or it covers nothing. The druid hut's look gets its size from a picture. So the test registers a framed animation under the hut's image path and points gMetadata.Objects.Buildings.DruidHut.BuildingFields.Image.Path at it. That metadata is global, so a small scoped guard resets the path to empty when the test ends and stops it leaking into later tests. I first assert hut->width is above zero, so a failure from a missing size is not mistaken for a failure in the holding logic. The hyena is placed far from the site. Its single route has one waypoint whose box is large enough to sit under the site. It starts with returning set. Once PlaceBuilding succeeds I expect heldByConstruction to be set and returning to be cleared. Then FinishAction before any work is done must reverse both. This covers the "given up" path, which is the easy one to forget when only completion is considered.

The dust test is a table of cases run against three buildings found through their places: a house, a sawmill, and the place numbered 1000, plus the main building. For each case I set levelNumber, quakeActive, WorkTimer, buildProgress, broken and shakes, and call Update(0.0f). I also clear quakeFlag every time, so a quake edge left over from the previous case does not carry into the next. Then every particle in buildDust must be started or stopped as the case says. I first assert that the building has dust at all, or the loop would pass with nothing checked.

The edge cases matter most. For a site with progress 0.5, dust runs at timer 0.5, but not at exactly 0.0, and not at 0.9 either, so the work window is bounded at both ends. A broken building being repaired makes dust. A complete, unbroken building at the same timer does not. In a quake on level 22 the sawmill makes dust without any mark. A house needs shakes. The main building never makes dust. The repaired well stays without dust even though it is marked, broken and mid-timer. The reason for that needs a look in the code, not a guess. On level 45 even factories need the shakes mark. A quake on level 30 gives no dust even for a marked house.

The test changes levelNumber and quakeActive on the shared level, so it saves the number and puts both back afterwards. The new includes are the metadata, particles, hyena and hyena-waypoint headers. The dust check needs a dynamic_cast to ParticlesObject to read started.

What the tests must pin down, then, is the hold and release of a hyena tied to a site's lifetime and coverage, and the exact table of when dust runs. The case names travel with each expectation, so a failure points straight at the rule that broke.